When a project isn't trusted, every warning about something its files may not do (a refused `dlc`, an `${env:NAME}` other than DLC left unexpanded, and the like) ends with the same long remedy about adding the project to trustedProjects. With several warnings the output repeats that sentence on every line. Each warning should instead state only the problem, and the remedy should appear once as its own warning line. Separately, the ", made the project's by …" note on a user value should name only the project file's `extends` that put that user section above it in the environment's chain.

Today `ProjectSettingRefusal` takes a `remedy` and formats it after a "; " at the end of every refusal. `CheckVariableReads` also passes the remedy down its recursion and appends it to each environment-variable warning. The remedy comes from `TrustRemedy` and includes the user file's path, so it is long. Repeating it on every problem line makes the output noisy. I am dropping the remedy parameter from `ProjectSettingRefusal` and from the callers, `TakeDLC` and `CheckVariableReads`. I am adding a single line that reads "warning: the project isn't trusted: " followed by the remedy. Both `Trust` and `Origins` get a method for it, and both build it through one local helper so the wording can't drift apart. Whichever code prints the problem lines then has to emit this line once after them. I still need to check each output path that gathers these problems to make sure it does that, and only when at least one such line exists.

`Origins::ShapedBy` currently answers from two maps. `Moved` walks up the path, cutting at the last "." or "[", and looks for a path alias that rewrote the value or a containing list. `Picked` is keyed by the setting's source text. The new `Shaping` drops both. In their place it holds the shared `Links` of the environments, the `Picker` environment whose `extends` in a project file pulled user sections into the chain, and the `PickedBy` text. `ShapedBy` gets the source, requires the form "user config (environments.NAME)", strips that wrapper, and asks `Chain->Higher(NAME, Picker)`. A user section counts as shaped by the project only if it sits above the picker in the chain. A source-text map can't express that relationship.

Edge cases: a trusted project, an empty `Picker` or a null `Chain` all return "". So do sources that lack the exact prefix or the closing ")", such as "user config (common)". That means path-alias moves no longer mark a value as the project's here. The header comment examples need updating to the extends wording. `TakeDLC` now records its lines per section path in a map of vectors rather than as pairs keyed by setting path, so its consumers need adjusting.

Tests should pin down three things. Refusal and env-read lines must carry no remedy. The remedy line must appear exactly once. `SourceOf` must append the picker's text for a user section above the picker and nothing for one at or below it, or for a section that isn't an environment.